Converting a document is tied to the per-file driver today. Reading the input line by line, rendering it, and closing off what is left open at the end (the pending line, unresolved blockquote, PRE or table blocks, the site notes) all live inside the routine that also names the output, reports sizes, closes files and counts conversions. An input that is already open, for example one held in memory, cannot be converted without going through all of that. I want the core conversion to be usable on its own. The normal file conversion must behave exactly as it does now.

Right now ConvertFile does everything in one place. It resets the render, scanner and table state, calls StartRow, and opens the reader with the filter setting. Then it loops over ReadLineInPlace. In that loop it stops and drops the file when FileKind() becomes 3, sends plain-text lines (kind 1) through WriteLine using a reused std::string, and passes everything else to ScanHtmlLineAt. After the loop it either handles ReadEscape or calls FinishFile. FinishFile mixes two jobs. One is document work: flushing a non-empty LineBuffer, warning about an open indent, PRE or table, laying out or closing the table file depending on PlainTables, and running FinishSiteNotes when any note mode is on. The other is driver work: the console newlines, closing the input and counting.

The conversion itself never needed file names or the console report. It only needs an open input and the current output, so I'll split along that line. One entry point takes the open input, starts from the reset state, runs the loop and does the end-of-input finishing. It closes no file. It returns one of three outcomes: finished, skipped because the input was classified as one to skip, or escaped. ConvertFile maps those outcomes onto what it already does. Skipped drops the file and deletes the stdin spool. Escaped sets EscAborted and leaves everything open for the program driver. Finished goes on to the slimmer FinishFile. I could instead give FinishFile and the loop flags to skip the driver parts, but that keeps the coupling I'm trying to remove. The three unresolved-reference messages and the end-of-input steps belong with the conversion, so they move with it.

AnyNoteMode is duplicated privately here and in the site-notes code. The new routine needs it too, so it becomes one shared function next to Settings() and both copies go. For a caller without a real disk the site-notes code also has to work in memory. OpenNotesFile and FinishSiteNotes should use a memory channel when the render record asks for in-memory work, and should skip deleting the notes file in that case. The reader's "Empty file" and "No EOL" messages should go through ShowRemark rather than writing straight to the console, so that a caller other than the console driver can handle them. Opening the notes channel stays with the caller, as before.

The edge cases are about keeping the ordering exactly as it is. Skipped and escaped inputs must not run the end-of-input finishing, because the old code returned before FinishFile in both cases. The kind-3 check has to stay at the top of each iteration, before the line is processed. Plain-text lines still need a copy made before WriteLine, because the in-place buffer moves from line to line. The warnings have to come in the same order: indent, then PRE with its EndLine, then the table, then the site notes, all before the console newlines.

Tests should show that output is unchanged for HTML and plain-text inputs. That includes files that end with an open PRE or an open table, in both plain and laid-out table modes, and files that end with note modes on. A skipped input must still be dropped and leave no output. An empty input must still report and be handled as before. Esc must still leave the files open with EscAborted set. Site notes produced in memory must match the ones produced through the notes file.